A single game-state variable, menu_state, currently means two unrelated things. On the title it says which title screen or main-menu entry is active. While paused it holds the pause menu's cursor, 1 to 3. This makes the code hard to follow, and anything that reads it has to guess which meaning applies. The two should be kept apart, so the title's place and the pause cursor are each clear on their own. The quit flag set by Escape or closing the window should also get a name that says what sets it. The language-screen test must keep recording the right menu value for each capture.

At present menu_state serves two roles. The title helpers on_title, on_main_menu, on_options and on_hiscores compare it against MENU_* values when current_level is 0. The play view passes it to draw_play_screen as the pause cursor. In the test file, take() stores c.menu from menu_state, so a capture taken while paused records the cursor and a capture on the title records the title state. They share one field and one name, but the field is really two values. The flag behind Escape and a closed window is called quit_signal. That name sits too close to quit_request and does not say where it comes from.

I am splitting the variable into title_menu, which keeps the MENU_* values, and pause_cursor, which is 0 while the pause menu is closed and 1 to 3 while it is open. I am renaming quit_signal to escape_or_close. I could keep one variable and add comments, but readers would still have to infer the meaning from context. I could also derive the title state from current_level, but that does not cover the pause cursor.

In this test file, the four title predicates switch to title_menu. take() must keep recording what it did before. It checks paused: if the game is paused it stores pause_cursor, otherwise title_menu, and it still stores 0 when c.step is zero. Every place that resets quit_signal (TearDown and both ends of the run) resets escape_or_close instead. The other code that used to write menu_state for the pause menu also needs a look, so that it writes pause_cursor and the test's captured values stay the same. The existing per-language screenshots and menu comparisons should pin this down: the values they compare must not shift.